The main window has no notification-area presence. Closing it, or choosing Exit, saves and destroys the frame right away. So the program cannot sit in the tray while its vigilets keep running. It cannot start hidden under "/autorun" and still be reachable. Minimising cannot hide it. Menu 204's Show/Hide, Web page snapshots… and Exit have nowhere real to go. Also, a restart cannot hand over to a new instance, and "/open" cannot put a file into the editor.

Wanted: a tray icon whose activation toggles the window. Closing should go through proper hide, minimise or save-and-exit decisions. Exit should first end any open modal dialog before it saves once and quits.

Today the frame binds wxEVT_CLOSE_WINDOW straight to Exit(), and it registers kExitCommand to the same call. Exit() guards against running twice with m_bExiting. It then reads the active ribbon page, maps it to a category through m_Pages, hands that to m_Lifecycle.SaveStateOnClose, and destroys the window. That means the close button always ends the program. Nothing in the frame knows about a tray icon. The lifecycle also has no place for the frame to add one, to start a new instance, or to open a file in the editor.

The frame's seam to the lifecycle needs four more overrides: AddTrayIcon, RemoveTrayIcon, StartNewInstance and OpenInEditor. The lifecycle test's start-up order should then expect "tray icon" after the archive watch and before the title. COwner gains startNewInstance next to releaseLock. A restart's new instance has to start only after the single-instance lock is released, and the owner is the one who holds that lock.

I'm putting the tray and close handling in its own source file and binding it in BindTrayEvents, replacing both the old close binding and the old exit handler. OnCloseWindow decides between hiding, minimising, and saving and destroying. OnIconize covers minimise-to-tray. OnTrayActivate toggles the window, and OnShowHide is simply that toggle, so menu 204 and a click on the icon behave the same. Under "/autorun" the tray may not exist yet at login. So TryAddTrayIcon retries on m_TrayTimer and counts attempts in m_nTrayTries. CheckTrayHost then watches on m_TrayWatchTimer whether the host is still there, using m_nTrayHostMisses, so the icon can come back after the shell restarts. The pause is m_nTrayRetryMs, 2000 by default. SetTrayRetryInterval lets tests shorten it.

Exit from the command is awkward when a modal dialog is open. Destroying the frame underneath a running modal loop is asking for trouble. EndModalBeforeExit ends the dialog first. ExitFromMainLoop then defers the real exit through m_ExitTimer, so saving and destroying happen once, from the main loop. Exit() itself stops both tray timers and hides the window at once, because saving a long list takes a moment. Only Exit (32781) goes through HideToTray, guided by m_bExitKeepsPlacement, so the placement is stored for next time. The close button and the stop signals just Hide() and leave the stored placement as it was.

Saving moves into a public SaveStateOnClose that covers the ribbon category, the vigilet list, the settings and the answers. Exit() calls it once, and the re-entry guard still prevents a second save.

Tests should pin down several things. The tray tries count stops at its limit. Activation toggles visibility. Exit with a modal open ends the dialog and still saves exactly once. The close button does not overwrite the placement. GetTrayIcon, GetTrayTries and GetBalloonTip expose enough for that. The command-line test should also check that "/open" leaves the Vigilet Editor viewable before SIGTERM, and that the stop still exits with code 0.